The chain summary count (how many recorded points fall inside the inner and outer contours of a hill) uses the platform's own trigonometry and a pi worked out locally. Results can differ between compilers and platforms, so counts and tests may not match everywhere. The walk and the views should use one portable pi and portable trig, so they give identical results on every build.

Today count_inside computes pi as 4·std::atan(1), takes the diagonal from std::cos(pi/4), and for each point with u not zero gets the angle with std::atan(v/u). It then uses std::cos and std::sin of that angle to build the elliptical shape factor that decides inner or outer. These library functions are not required to round the same way everywhere, so a point sitting near a contour boundary could be counted differently on another platform. The contour drawing, the rotation code and the tests already move to the shared portable header, to kPi and to math::sin/cos/atan/sincos. This function should use the same values, or the counts would drift away from the drawn contours.

I keep the algorithm the same. pi becomes kPi, the diagonal becomes math::cos(kPi/4), and the angle comes from math::atan. I compute s and c in one math::sincos call, which returns sine first and cosine second. The u == 0 branch and the pi shift for negative u stay as they are. std::sqrt can stay because it is correctly rounded. The empty anonymous namespace goes. A test should pin down that 4·math::atan(1) equals kPi exactly, because the shared pi depends on that.